Some payment actions in the list leave settlements wrong. A payment edited into a payout keeps its settlement links. Deleting a payment, a payout included, does not clearly open its documents again. A settlement the system refuses can leave half an action behind without telling anyone. Each action should either finish fully or roll back entirely, and the operator should see an error that says what was kept.

This header describes the list actions. Each runs as one transaction on the shared session under a guard, and any error rolls it back. EditListedPayment posts the payment through the dialog, lets the open amount follow the amount, and settles again. It says nothing about a payment that became a payout. That payout probably keeps links that a payout cannot own. DeleteListedPayment promises "False: rolled back", tied to the withdrawal refusing. Next to it, SettleEditedOplata is getting a step that gives the links back first. DeleteOplataRows now reopens the documents and returns false only when the payment is gone. Refusals then come out as EDatabaseError, as GenerateBillingHistory now raises them, instead of boolean returns that callers could ignore.

I am making a refused settlement an error, not a return value to check. That way the guard rolls back for every caller in the same way, and the message can say what was kept, such as corrections already done in a run. So this header's comments change to match: the file-level note, the payout case on edit, and reopening on delete. Tests should pin down three things. A payment edited into a payout frees its documents. Deleting a payout reopens them. A refusal in the middle of a run rolls back the current item and reports the kept ones.